Today a stem command line can only be run with its output gathered. There is no shared way to run one exactly as the stem program does: output printed directly, bad-argument messages on standard error, and the true exit status returned. Without it, the program's entry point and any other caller each have to repeat that work, and their behaviour can drift apart.

The header declares the commands, with a note that they are listed once in main.cpp. It also has PrintUtf8, which returns 0, or 1 when the text could not be written, and a CommandResult for a command line run with its output gathered. That gathered form suits checking what a command prints. It is not what the real program does, which writes straight out and reports bad arguments on standard error. So I want one declared entry point, RunStem, that takes the words after "stem" and returns the exit status the program would. The command list probably moves out of main.cpp into Program.cpp, so I am updating the header comment to say Program.cpp.

I keep the gathered runner as it is, and probably build it on the same dispatch so the two cannot disagree. In RunStem, bad arguments should print stem's message to standard error and likely return UsageStatus, which is 2. An unknown command and an empty word list need the same treatment, but I still need to check how dispatch handles them. Tests should pin three things. First, RunStem and the gathered run give the same status for a good command. Second, bad arguments give UsageStatus with the message on standard error. Third, a failed write gives 1.